Windows are opened by name in many places, and every caller spells the name on its own: sometimes as a string literal, sometimes by converting a class's NOME. A typo only shows up at runtime. One shared set of window and guide names is wanted, so that callers cannot drift apart.

In prepara, when the silent check on the network data fails, the code builds the window name with QString::fromUtf8(dati::NOME) and passes it to finestre::mostra. It does the same for sismica. Other files do this differently. frontespizio and dati pass literals such as "dati", "sismica" and "frontespizio". The FinestraPrincipale constructors pass guide names such as "guidadati" as literals. Nothing checks that these spellings match, so I want every caller to go through the shared names in frame/nomifinestre.h, under finestre::nomi. I'm not replacing the literals with NOME, because guide names have no class constant to use.

This file also refers to tube counting as velmor::sismica::numeroTubi. That namespace shares its name with the sismica window class, and the sismica window file is moving to a tubazioni namespace. So here the loop bound becomes tubazioni::numeroTubi, and the loop still runs from 1 up to that count. Any other users of the old namespace still need a look. A test should check that each name under finestre::nomi resolves to the window registered under the matching NOME. It should also check that prepara opens dati or sismica when their check fails.